When a toolbar is set as a menu bar, pressing Alt plus a letter opens its menus only if the main form has focus. Alt+letter typed in any other window of the program, such as a floating popup, stays with that window and the menu bar never sees it. Menu bars should answer Alt+letter from every window of the program, the way a real menu bar does. When the toolbar stops being a menu bar, those keys should reach their own windows again.

Today SetMenuBar switches shrink mode, the close button and FProcessShortCuts, and it updates shortcut registration. Nothing catches WM_SYSCHAR meant for other windows, so Alt+f posted to a popup is handled by that popup. The clean fix is a GetMessage hook, installed through the TBHook machinery with hpGetMessage. It acts only when the message is being removed (PM_REMOVE is set) and is a WM_SYSCHAR. It then sends the message to the main form's handle, where the usual SC_KEYMENU path lets the menu bar respond. I could handle this in ApplicationHook, but that probably sees messages too late to change where they go. Rewriting msg->hwnd before dispatch is simpler.

Edge cases: leave the message alone while something has the capture, since a drag or a menu loop should keep its keys. Also leave it alone when there is no Application or MainForm, or when the main form has no handle yet. A flag, FMenuBarHookInstalled, keeps installs and uninstalls balanced across repeated SetMenuBar calls, and the destructor must uninstall the hook. The test posts WM_SYSCHAR to a separate popup and checks the hwnd that PeekMessage returns. The target should be the popup before SetMenuBar(true), the form while it is on, and the popup again after SetMenuBar(false).